The product's timing values (reply time-outs, reboot waits, poll intervals, command pauses) have defaults scattered across separate groups of constants. I want all of them in one record that can be read, compared and reset as a whole, so tests can shorten and restore them without tracking each one by hand.

Today the defaults are spread out. TimingDefaults is a scope of loose constants read as TimingDefaults::FrameWaitTimeout, and the input-settle step sits apart in ParamSetTimingDefaults::InputSettleStep. The live settings are separate atomics, probably one global each, which ApplyTimingDefaults fills once per run. I plan to make the defaults a single constexpr object of one value type. The settings in force become one object of atomics, each starting at its default rather than zero, because the link settings object is created before the first theme switch and copies the reply time-out. The existing global names such as FrameWaitTimeout stay as references into that object, so most callers probably need no change.

In this test the only change is reading the default as a member, TimingDefaults.FrameWaitTimeout. The same applies to the parameter-set teardown, which must now restore TimingDefaults.ParamSetInputSettleStep. The test should still pin three things: ApplyTimingDefaults sets the flag and the default the first time, a later call leaves a shortened value alone, and the test puts the default back at the end.